Starting a command-line batch run on a machine without a display still pulls in the window toolkit, because the export code can open a finished export with the desktop shell. A batch run should start and export without loading any window libraries, while the window program keeps opening exported files as it does now.

Today `OpenExportResult` sits beside `ExportResultsThreadProc` in the export code. It takes `openFile` and `openedText` out of the export step through `UpdateExportStep`. It returns 0 if the file name is empty or a stop was requested. Otherwise it calls `ShellOpenFile`: on failure it appends the quoted path and the error text and returns 1, and on success it appends the opened text as output. That one function is why this file includes the shell-open header, and it ties the data-side export code to desktop behaviour. Since the program now splits into a batch run built on the console half of the class library and a separate window program, this code must not reach the batch build.

I would rather move the function to the window side than stub `ShellOpenFile` out for the console build, because a batch run has nobody to show an opened file to. The callers of `OpenExportResult` still need a look, so that they move with it or call it from window code only. A test should pin down two things: the batch program links with no window library, and the window program still opens the export, reports a failure, and leaves the step's open fields cleared.